Failures from writing the settings file (the office's details in [studio], the recent-files list) come back as an Outcome, where an empty value means success. Readers of the same file and other code already use Result. The two conventions read in opposite senses, which invites mistakes. These writers should report success or failure the way the rest of the code does.

Today writeSection, writeOfficeSettings and writeRecentFiles return Outcome. A caller such as ModZANT::changeOffice has to write "if (failure)" to mean "it went wrong". readSettingsBytes, right next to them, returns a Result<QByteArray> that is tested the other way round. The same split runs through ModZANT's openProject, edit and saveProject, the command-line parser's unknownOption and the results exporters. So I am moving the whole family to Result<void> together rather than wrapping one style in the other. A mixed codebase keeps both readings alive.

For these three functions I change the return type in the file, and for writeOfficeSettings and writeRecentFiles in the header too. I also need to look at each return inside writeSection so that failures produce a Result<void> error, carrying the message as before, and success returns an empty Result. changeOffice then tests failure.ok() and passes the failure through unchanged.

A test should pin down two cases. A write to a path that cannot be written yields a result that is not ok(), with a message the user can read. A normal write of the office details or of the recent files yields ok(), and the values read back are the ones that were written.